On the question detail screen, when collecting, uncollecting or sharing to Weibo fails, the failure prompt ("收藏失败！", "取消收藏失败", "分享到微博出错！") appears and vanishes almost at once. The user barely sees it and can't tell the action failed. The prompt should stay up for its normal display time, still showing a moment after the tap and gone a little later. This holds even though the request's error is delivered on a later turn of the main queue. The quiz screen's publish failure prompt has the same problem.

Today `AnsQuesDetailViewController::onError` hides `resultHUD` unconditionally before handing off to `BaseViewController::onError`. The failure path for collect, cancelCollect and the share flow seems to put up its prompt through `showResult` right when the call fails. The error itself reaches `onError` a turn of the main queue later, and by then the HUD on screen is that failure prompt, so the hide wipes it. `AnsQuesQuizViewController::onError` has the same unconditional hide and would swallow its publish-failed message the same way.

I'd rather not stop `onError` from hiding the HUD altogether. It probably still has to clear a progress or loading state that some other request left up. I also don't want to reorder the failure path, which would mean reworking every call site. My fix is narrower: in `onError`, skip the hide only when the HUD is showing and its label is one of the known failure texts (`kShareFailed`, `kCollectFailed`, `kUncollectFailed`). On the quiz screen the single text to check is `kPublishFailedMessage`. Any other HUD state still gets hidden as before, and the prompt then ends on its own timer. While I'm in the quiz controller, I'll make `hudWasHidden` act only when the hidden HUD is `resultHUD`. That way a length-warning HUD hiding doesn't take the result HUD off the key window.

The test should cover all three detail cases: uncollect on QA-001, collect on QA-004, and share on QA-004. Each one plans a single 500 on the right path and asserts that exactly one call was refused. After about 0.4 s more, the prompt text should match and the HUD should still be showing. After another second it should be hidden. Each iteration pops the screen and settles so the cases don't leak into each other.